With the archiver, content filters (x86 code, audio, images) switch on by themselves from -m2 and can be turned off with -mf-. But -mf never turns them on. At -m1 they stay off whatever the user asks, because a flag that reads "on" still only counts from level 2. Users who want the fastest level with filters cannot get it. What is wanted: -mf turns filters on at any level from -m1 to -m5, -mf- turns them off, and with neither switch the default stays "on from -m2". The usage text should say so.

In commandAdd the switch is held in a bool, `filters`, which starts true and is set from "-mf" or "-mf-". The method is then built with `filters && level >= 2`. Because the default is true, an explicit -mf cannot be told apart from no switch at all, and the level test drops it at -m1. Making the level rule the default alone needs three states: no choice, forced on, forced off. So I store an int that starts at -1 and becomes 1 for -mf and 0 for -mf-. The method gets `level >= 2` when the value is still -1, and `filters == 1` otherwise. That is simpler than keeping the bool and adding a second "was it given" bool. A later switch on the line still overrides an earlier one, as it does now. The USAGE line for -mf- also needs rewording so it names both switches and says that on from -m2 is only the default.

The round-trip test in the test file should gain a case for -m1 with -mf, so the newly reachable filtered level-1 path gets packed and unpacked. Right now that test picks its extract directory from `label.substr(1, 2)`. For "-m1" and "-m1 -mf" both give "m1", so both cases would extract into the same place. Extracting with -y over a directory filled by the earlier case could hide a missing or wrong file. I name each extract directory by a running case index instead, so every case checks a fresh directory.

The test should also keep its check that -m3 with filters comes out smaller than -m2 with -mf-.